The expected rewritten XIB output in the Interface Builder files test is a long escaped string literal. That makes it hard to read, hard to diff and hard to update. It should live as a plain golden file that the test reads, like the other approved outputs.

Right now kViewRewritten spells out the whole rewritten document inline. That is the XML declaration, the tab-indented view, the string, b and c children, and the added accessibility element carrying identifier="v-1". Every quote and tab is escaped. When the writer's formatting changes, someone has to hand-edit escapes, and review diffs of that string are unreadable. Other tests already compare against approved files through expectApproved. I want the expected XIB as a real file too, view-rewritten.xib under KORVASTER_GOLDEN_DIR, loaded with readFile when the constant is initialised.

I keep it as a constant, not an approval call, because it is probably used as an exact expected value in several places. The golden file has to reproduce the current bytes exactly. That includes the trailing spaces in "Price:  ", the lone-space <b>, the newline-tab inside <c>, and no trailing newline at the end. An editor that normalises whitespace would break it. The build probably needs to define KORVASTER_GOLDEN_DIR for this target if it does not already.